Header checks are not gathered in one place today. An incremental (streaming) decoder is being added, and it needs to tell whether the first bytes of a file form a usable header. It also needs the picture's block grid. Both it and the classic path should judge headers the same way and arrive at the same block counts.

Today the header struct has HasMagic and its raw fields, and ParseHeader fills it from 16 bytes. Nothing else judges the result, so each caller probably repeats the magic, matrix and size checks, or leaves some of them out. The new stream decoder, the info query and the strip decoder all need the same verdict. They also need the padded grid: the strip decoder needs the padded width and height in 8-pixel blocks, and the info path needs the coded block count. I'm putting one ReadHeader next to ParseHeader. It returns a HeaderCheck that separates short input, wrong magic, an unknown matrix set and a negative size. It still fills out whenever 16 bytes are present, so callers can report fields even when the header is rejected.

BlockColumns and BlockRows widen to int64_t before the rounding add. That way a width near INT32_MAX doesn't overflow. ComponentBlocks multiplies in uint64_t, for three components. These helpers are only meaningful for sizes that aren't negative, which ReadHeader has already rejected. Tests should cover input shorter than 16 bytes, a null pointer, wrong magic, a matrix equal to kMatrixSets, and negative width or height. They should also cover block counts at the extremes, for example a width of 1 and a width of INT32_MAX.